When the core relabels a battle as NPC, it adds "(NPC)" after the opponent in the battle list. That row's score then sits further right than the scores in the other rows, so the score column no longer lines up. The score should stay in the same column on every row. Rows without a score should look exactly as they do now.

The battle list in BattleResultsPage is a QListWidget in a fixed font with uniform item sizes. It shows each row exactly as the core formats it. In a normal BC row the opponent is followed by a short gap and then the score. When the row is relabelled, " (NPC)" fills that spot, so the score is pushed right. I don't want to change how the core builds the text, because that string probably feeds other views. So I'll attach a BattleRowDelegate to listBox1_ and let its displayText pad unlabelled scored rows until their score lands where an NPC row's score does.

The delegate must leave alone any row that already has "(NPC)", any 模擬大 row that ends in spaces with no score, and any in-progress "<<< … >>>" row. It must cope with scores of different widths, such as 9-9 and 11-15. A test should call displayText directly on these row types. It should check that only the unlabelled scored rows get the extra spaces.